The command-line tool gives no way to see what goes over the serial port while a command runs. When a unit misbehaves, we want a `--trace` option that works on every command and may be given anywhere on the line. It should write every byte on the port to stderr, in the same form as the configurator's line monitor.

Right now main() takes the raw argument list, checks that it has at least two entries, and hands the rest to the chosen command's own parsing. A per-command option would have to be declared in every command's parser. It would also break if the user puts it before the command name, where it would be taken as the command. So I strip `--trace` from args in main() before the size check, wherever it appears. I record whether it was there by comparing the size before and after removeAll, which also copes with it being given twice. The result goes into a file-level flag behind setTraceRequested/traceRequested, declared in the shared header.

The consumer is probably LinkRunner::setUp. When the flag is set, it attaches a LineMonitor to the link's port and prints each record with LineRecordText. Commands that never open a port simply ignore the flag. A test should pin down that `--trace` before or after the command name still selects the right command. It should also check that a bare `--trace` with no command still prints the usage.